Inserting or deleting a record in the middle of a large in-memory dataset gets slower as the dataset grows. Each such edit shifts the whole record order, so bulk inserts into big tables become expensive. Edits at any position should stay cheap for large tables. Appending in row-number order must stay fast. Position lookups must keep returning the same positions they do today: finding a row's position after an indexed find, and scanning records for a locate. The dataset's memory-usage figure should stay accurate.

TRowOrder keeps the display order as one flat vector, FRowAt, that maps each position to a row number. While rows arrive in number order it only appends. The first out-of-order insert switches it to per-row labels, spaced evenly by at most kGap. Insert and Erase then call vector insert and erase on FRowAt, which moves every later element. In a large table each mid-table edit therefore costs the length of the tail.

I want to split FRowAt into blocks, FBlocks, each holding at most kBlock rows, plus FStart with the first position of each block and a running FCount. An insert then moves at most one block's contents and bumps the FStart entries after it. A balanced tree would also work, but it costs more memory per row and makes random access harder. With blocks, RowAt stays a lookup into FStart followed by an index. FindBlock does an upper_bound over FStart and records the result in FHint, so RowAt can probably use the hint when callers walk positions in order.

Where a full block is split matters. At the very end of the order I start a new block instead of splitting, so append-only loading leaves every block but the last full. A full block elsewhere splits in half. If the insert offset lands in the upper half, the offset and block index move to the new block; the offset > 0 check covers an insert at the very front of the block. Erase removes a block once it becomes empty, but keeps the last remaining block, and resets FHint because block indices shift. Clear and a new ShrinkToFit must release the inner vectors as well.

PositionOf currently takes a Slots argument. In the unlabelled case it bounds a search in FRowAt by how many row numbers are missing. That trick depends on the flat array, so I want one path: compare Key(Row), which is probably the label when labels exist and the row number otherwise, against the first key of each block. I pick the last block whose first key is not above it, then search inside that block. Positions grow with keys in both modes, so this holds. An empty order, or a Row beyond FLabels, returns -1, and so does a key below the first block's first key. Callers drop the Slots argument.

Other code has to follow. When the first out-of-order insert assigns labels, it now walks the blocks. Relabel goes through RowAt instead of FRowAt. The new label is computed before the row goes into its block, as it was before. The dataset's memory figure can no longer be Count times four bytes, because block capacities and FStart now count too, so it should call a MemoryUsed on the order. FindRecord's loops call RowAt once per position. They would be better served by a scan that walks blocks directly and stops at the first match, passing both position and row. The signatures in the header need a look.

Tests should compare against a plain reference vector through a long mixed sequence of inserts and erases. That sequence should cover appends past several full blocks, inserts at offset 0, in the middle and at the end of a full middle block, and erases that empty a block. After each step, RowAt must match the reference at every position, and PositionOf must find every row and return -1 for absent rows. This should hold both before and after the switch to labels. Clear followed by reuse, and the memory figure, should be checked too.